Converting AMR voice data to WAVE has no upper bound on the length of sound. A small file of one-byte "no data" frames, each standing for 20 ms, expands into gigabytes of samples. The WAVE size can then overflow the header's 32-bit fields. Overlong sound should be refused with an empty result, while genuine voice messages keep converting.

Today amrToWav walks the frames after the magic and checks each one for a reserved type or truncation. It then decodes 160 samples per frame and appends them to samples. Nothing limits how many frames it accepts. A "no data" frame costs one byte of input but adds 20 ms of output, so about 7 MB of such frames would mean two days of audio. That is over 2 GB of WAVE, past what the header's 32-bit sizes can hold. I'll refuse the whole file rather than truncate it, because a silently cut message is worse than a clear failure and matches how bad input is already handled. The check goes before decoding each frame: if samples plus one more frame would pass kMaxWaveSeconds times kSampleRate, return empty. That way memory never grows past the cap.

I declare the cap in the header, at 600 seconds, and note in the doc comment that longer sound is refused. The cap product is computed in size_t. Tests should pin the boundary exactly. Exactly 600 s of frames converts, with a size of 44 plus 320 bytes per frame and a header that parses to that duration. One frame more fails, and so does the two-day case.